Module files and radio pages store text as one byte a character, but the code reads and writes those bytes as Latin-1. That is the wrong code page. Bytes 0x80–0x9F come out as control characters instead of €, curly quotes and dashes, and typing such characters silently turns them into '?' on save. Text should be read and written as Windows-1252. A character that has no byte should be rejected with an error that names it, never stored as garbage.

Today textField runs the QString through toLatin1, copies at most N bytes into a field filled with `pad`, and textOf reads the field back with QString::fromLatin1. Latin-1 and Windows-1252 agree except in 0x80–0x9F, so ordinary text round-trips. The € sign and the typographic punctuation a user can type do not, and toLatin1 swaps anything unrepresentable for '?' without telling anyone. I'll route both directions through the windows1252 encode and decode helpers. The encoder raises platform::Error naming the offending character.

Truncation needs care. Encoding first and cutting later would fail on a bad character that lies beyond the field's width and would be dropped anyway. So I cut the QString to N characters before encoding. That is safe because every character encodes to one byte. The raw copy-and-pad part becomes a separate byteField template. Callers that build bytes themselves can then use it, such as binTextField, which appends a NUL and a marker byte. Pushing those bytes back through a QString round-trip would be clumsy and would now also fail on the marker.

Other places change along with this: the EPROM place helper, the document page setters and readers, and the serial page reader. In intEditSystem, both texts are encoded before any byte of the pages is touched, so an error leaves the document unchanged. Tests should check that bytes 0x80 and 0x93 decode to € and “, that encoding € gives 0x80, and that a character with no byte raises an error naming it when it lies inside the width. A character past the width should be ignored, padding should still be applied, and nothing should be partly written after an error.